A recording started on the command line with --enregistrer and a window started afterwards on the same configuration do not always see each other. When the two processes have different XDG_RUNTIME_DIR or TMPDIR values, the window can start and record alongside the console recorder, and both then use one configuration at the same time. The wanted outcome is that the window always notices the running recorder, whatever those variables say. It should report on standard error which process holds the configuration, giving its process id, and it should not record. The recorder should keep running and still stop cleanly.

Today `InstanceUnique::cheminVerrou` hashes the absolute configuration path. It then puts the lock under the runtime location when XDG_RUNTIME_DIR is set and writable, and under `QDir::tempPath()` otherwise. The folder therefore depends on each process's own environment. A recorder started from a terminal and a window started from a desktop session can end up with two separate lock files for the same configuration, and both of them acquire one. The key is also built from `absoluteFilePath`, so a path reached through a symlinked folder hashes differently. I am moving the lock to a fixed /tmp prefix that every process sees the same way. I also build the key from the canonical parent folder plus the file name, falling back to the absolute path when the folder cannot be resolved. A shared runtime directory is not an option: it is exactly what differs between processes. For the message, the lock needs to say who holds it, so `InstanceUnique` gains a way to read the owner's pid from the lock info.

The existing test `deuxiemeInstance` probably runs its processes in one environment, so it never catches this. I am adding `fenetreApresEnregistreur`. It copies the binary named by PLOVAR_BIN into a temporary folder and runs both processes there with the same working directory, so the configuration probably resolves to the same file. Each process gets its own subfolder as XDG_RUNTIME_DIR and TMPDIR. The test starts the recorder with --enregistrer and waits until it writes output, which means it is recording and holds the configuration.

It then starts the window with no arguments and collects its standard error until the "sans fen" text appears or a read times out. The test checks that the collected text contains the recorder's process id. After that it kills the window and checks that the recorder is still running. Finally it sends terminate and requires exit code 0, which pins down that the recorder was not disturbed and still shuts down cleanly on SIGTERM.